On Windows there is a helper that turns UTF-8 into UTF-16, but nothing goes the other way. Wide strings returned by Win32 calls, such as paths or environment values, need to come back as UTF-8 with no loss of characters. The result should be empty for a null or empty input.

Today the file has `widen`, which converts UTF-8 to UTF-16, and `errorText`, but nothing that goes back from UTF-16. Any wide result from Win32 would have to be converted by hand at each call site, or be read through an ANSI call that may lose characters. I want a `narrow(const wchar_t*)` that sits beside `widen` and is declared in the header. It should call `WideCharToMultiByte` with `CP_UTF8`, first to get the size and then to fill the buffer. Passing -1 as the source length makes the returned count include the terminating NUL, so I size the buffer to that count and then trim one character.

Edge cases: nullptr or an empty string returns empty at once. A size of 1 or less, meaning only the NUL or a failed call, also returns empty, so errors and empty input look alike. Callers that must tell them apart will need to check differently.

Tests should pin down a round trip with `widen` on text outside ASCII, a null pointer, an empty string, and that no trailing NUL is left in the result.